The send form needs a way to set a per-day cap on how many messages go out. Today no bound control edits an integer setting, so a cap stored in the settings record can be neither seen nor changed on the form. The form should show the stored cap as a number box that saves like the other bound fields. An empty field should show as the lowest value. Escape should undo an edit that has not been saved yet.

The bound widgets here, such as FieldMemo and FieldCheck, share one pattern. Each owns a FieldBinding built with a lambda that turns the widget's state into field text. Each redraws in showField when the binding signals dataChange. Each guards against feedback with an m_showing flag and a QScopedValueRollback. Each writes back with updateRecord on focus-out, and reverts with Escape through reset. A number box should follow the same pattern: a QSpinBox subclass whose text lambda returns QString::number(value()). The alternative, a line edit with a validator, would allow partial or out-of-range input, and the spin box already clamps to its range.

On valueChanged, outside of showing, I call m_link.edit(). If that refuses, I redraw from the record so a locked record snaps back. showField sets read-only from canModify(). It also parses the field text with toInt, falling back to minimum() so an empty or non-numeric field still shows something sensible. The header needs a QSpinBox include and a dataField property so the form can bind dailyCapBox. A test should check that the box loads the stored cap, for example showing 1 after the settings record is set to 1.